Reading a whole file into memory is slower than it needs to be. The text is collected in chunks and the growing string keeps getting copied as it expands. This is costly for large files and for the scans that read many files. Reading should cost one pass over the data, with identical results.

Today ReadWholeFile reads into a 64 KiB stack buffer and appends each chunk to a std::string. The string reallocates as it grows, so a large file is copied several times before it is returned. Callers that read many files, probably including the checksum hashing, pay for this over and over. I will fstat the open descriptor. When it is a regular file with a positive size, I size the string to that size plus one byte and read straight into it, tracking how much is used. The extra byte matters: the read that hits end of file then has room and returns 0, so an exactly-sized file never triggers a grow. I can't trust the size, because the file may grow or shrink between fstat and the reads. So when the buffer fills, I grow it: to 65536 bytes if it is still small, otherwise double it. At the end I trim to what was actually read.

Non-regular files, failed fstat, and files reporting size 0 start with a one-byte buffer and fall into the same growth path. The EINTR retry and nullopt on read error stay as they are. Tests should cover these cases, and in each one the result must equal the file exactly, with no trailing padding:
- an empty file
- a small file
- a file well past 64 KiB
- a source whose reported size is 0 but which has content, such as a pipe